The agent currently collects host-level metrics only. It reports nothing about its own process: CPU, memory and other OS performance figures for the agent itself are missing. We want these figures collected for the lifetime of the agent, with collection stopping cleanly when metrics stop and the related resources freed on teardown, including when construction fails partway.

Right now the BaseAgent constructor creates `hostMetrics_` through `util::HostMetrics::create(&metricsContext_)`. `release()` deletes it. `stopMetrics()` calls `shutdown()` on it when it is non-null. Nothing is collected about the agent's own process. I plan to follow the same pattern for two more collectors. The first is `processMetrics_`, built through a `util::ProcessMetrics::create` factory on the same `metricsContext_`. The second is `osPerformanceMetrics_`, a `util::OSPerformanceMetrics` built with the context and a process identifier of 0, which I take to mean "the agent's own process". I'll note that in a comment. Reusing the existing factory and raw-pointer style keeps lifetime handling the same as for host metrics, rather than mixing in smart pointers for only some members.

The constructor calls `release()` from its catch block, so `release()` has to cope with members that were never created. That only works if both new pointers start out as nullptr in the class declaration. I need to add them to the header with that default. Deleting nullptr is harmless, and I reset each pointer after deleting it so a second `release()` from the destructor stays harmless. `stopMetrics()` gains a null-guarded `shutdown()` for process metrics. It's unclear whether the OS performance object needs its own shutdown, so I should check its interface. Tests should check that construction followed by destruction doesn't leak or double-free, that `stopMetrics()` works, and that a failure thrown after the new objects are created still cleans up.